When one side of a movie runs far ahead of the other, the file gets read far more than it should. A save reads the sound at once and the pictures as they are encoded, so the two take turns. Each time the pictures come back, the sound is dragged back with them, and the file is read again and again. A player's seek sends both sides far away, one after the other, and the side that goes second starts reading from where the first one was. Each side should read on from its own place. The file should be read about once, and a far seek should read only near its target.

Today, when a lane of the shared demuxer is lost because its queue could not be kept, `Next` works out a position: the last packet handed out, or where the reader last asked, or the stream's start. It then calls `Reposition` on the one shared format context. There is only that one context, so moving it back for the pictures probably moves the sound's reading back too. Each turn in a save then re-reads tens of megabytes of raw pictures. A seek has a similar problem: the second side to move is likely served from wherever the first side left the shared reader.

The cause is that a single reading position serves two readers that can be seconds apart. A larger queue only postpones the loss and costs memory. The existing test already caps that at 80 MB of peak growth against a 147 MB movie. Repositioning more cleverly does not help either, because one cursor cannot sit in two places at once.

So when a lost lane finds that the other readers are far from where it needs to go, I detach it onto its own demuxer. "Far" is `kFarUs`, 2.5 s. It sits just above the two seconds past which the pictures' reader seeks anyway, so nearby lags still go through `Reposition` on the shared reader. The detached lane keeps an `Own` holding a second format context and a found packet. From then on `Next` hands that lane's reads to `NextOwn`, and `Route` drops any shared packets for a lane that has its own reader, so nothing piles up in its queue.

The second context comes from a new `OpenFileInputAgain`. It builds a demuxer from the already-opened one, without opening the file by name or checking it again. `Own`'s destructor frees the packet and closes the context through `CloseFileInput`. `lanes_` holds that owner, which is probably move-only, so `Open` now uses clear and resize instead of `assign` with a copied `Lane`. Choosing the fallback position now happens under the queue lock, before the far check, because `OthersFarAhead` needs that position. The rest of `NextOwn`, `Detach` and `OthersFarAhead` still needs a careful look. In particular, I need to check how a lane later rejoins the shared reader, and what happens when both lanes end up detached.

The order of the far seeks matters, so the test runs both orders. Sound first, then pictures, and pictures first, then sound. Both sides start near position 60 and go to 8400. I also need to watch the fallback to the stream's start when no position is known, and a lane whose reader has never asked for anything.

For the tests, the 147 MB raw movie is made once per program behind a static in `RawMovie`. The existing bounded-queue test now checks that the shell echoed "made" after ffmpeg succeeded instead of checking an exit status. I measure file reads with the kernel's `rchar` from `/proc/self/io`. The first new test opens at frame 0, reads twelve seconds of sound, then takes twelve turns between pictures and 2000 samples of sound. It checks each picture's level is near k times 5 and that total bytes read stay under one and a half times the file size. The second test bounds a far seek of both sides at 20 MB read and checks that the picture lands at level 140 times 5 mod 256.